The help window today is a bare text browser built inside the desktop class, and its opening logic lives there too. Help should be its own window so it can grow and be handled separately, and tests need a way to inspect it once it has been opened.

Right now QtDesktop::ShowHelp does everything inline. It checks that the path is non-empty and names a file, lazily creates a QTextBrowser with external links enabled, a 760 by 640 size and WA_QuitOnClose off, then sets the title and source and shows, raises and activates the window. The header only forward-declares QTextBrowser and keeps the pointer private, so nothing outside the class can reach the window. That makes the help behaviour hard to test and awkward to extend.

I'll move that logic into a HelpWindow class with an Open(path, title) method that returns whether it worked, and keep only the lazy creation in ShowHelp. In the header I'll forward-declare HelpWindow in place of QTextBrowser and add a const accessor, Help(), that returns null until help is first requested. The missing-file check has to move into Open so the false return still happens. Tests should check that Help() is null before the first ShowHelp, that a missing path returns false, and that repeated calls reuse the same window.